In a narrow main window, the captions in the picture-area row (the free-vortex checkbox, the "Размер вихрей:" label, the fixed-vortex checkbox and the axes checkbox) get cut off, while the fixed gaps between them keep their full width. The gaps should give way first, so every caption stays readable.

Today BuildPictureArea lays the row out in the horizontal layout h, with fixed addSpacing gaps of 10 and 20 pixels between the widgets and addStretch(1) at the end. A fixed spacing cannot shrink. Once the window is narrower than the row wants, that space is probably taken from the widgets instead, and the text is clipped. I could drop the gaps entirely, but then a wide window would look cramped. Instead I replace each gap with a QSpacerItem whose horizontal policy is Preferred. It keeps 10 or 20 as its preferred width but may shrink to nothing. A small lambda, gap, keeps the three call sites short, and QSpacerItem needs its include.

In a wide window the trailing stretch has factor 1, so it should still take the spare room, and the gaps probably stay at their nominal widths. I still need to confirm this, because Preferred also lets a spacer grow. A test should check both ends. At a generous width, each gap should measure 10 or 20. At a narrow width, each caption widget should get at least its size hint while the gaps shrink toward zero.